Screen reader users cannot play on the tic-tac-toe board. The nine cells are buttons and pictures with no names, so a screen reader announces nothing useful about them. Each cell should be announced by its position on the board, such as "top left", and by what it holds: empty, cross or nought. The announcement should follow the game's current language, French or English, and stay correct as marks are placed, the board is cleared, or the language changes.

Today `buildCells` creates a push button and a hidden image label for each of the nine cells, and it sets no accessible name on either. `showMark` hides the button and shows the image with the cross or nought pixmap. `clearBoard` does the reverse. `lang` relabels menu items through `caption(...)` and applies status texts. The cells are never given a spoken name, so assistive technology has nothing to read.

I will add one private helper that builds a name from two caption keys, one for the position ("Cell.1" through "Cell.9") and one for the content ("Mark.none", "Mark.cross", "Mark.nought"). It sets that name on both the button and the image. Naming both matters because only one of them is visible at a time, depending on the cell's state. I could compose the name inline at each call site, but the same logic is needed in four places: construction, `showMark`, `clearBoard`, and `lang`. One helper keeps them consistent. The twelve strings go into the caption table, which grows from 28 to 40 rows.

`caption` needs a language, and the window does not store one yet. I will add a `language_` member that defaults to French, matching the startup language, and assign it in `lang` before re-describing the cells. On relabel I read `board().mark(cell)` so existing marks keep their content words. A test should check that the name is right after construction, after a mark is placed, after clearing, and after switching language while marks are on the board.